The import window asks the user two questions while an import is running in the background: whether to replace a pair's existing history, and whether to add rows that fall on the same days at other times. Each question repeats the same code for hopping to the window's thread, waiting for the answer, and checking which button was pressed. That duplication makes the two prompts easy to drift apart and makes any further prompt costly to add. The prompts should share one path, while the wording, button order and which button counts as agreement stay exactly as they are today.

Right now `confirmReplace` and `confirmMerge` in `btnImportClick` are each a full lambda. Each declares a local bool, calls `QMetaObject::invokeMethod` on `this` with `Qt::BlockingQueuedConnection`, runs `Dialogs::choose` with the text, the two choices, an empty `QString()` and `this`, and compares the result to a fixed index. Replace agrees on index 0 ("置き換える"). Merge agrees on index 1 ("加える"), because its first button is "加えない". Only the text, the choices and that index differ between the two.

I'll pull the shared part into one local lambda, `ask(text, choices, yes)`, which does the blocking hop and returns whether the chosen index equals `yes`. The two callbacks then only build their translated, pluralised message with the pair name filled in, and pass the choices and the agreeing index. They still capture `this`, though `tr` is static and does not need it, and they capture `ask` by value, since the options object outlives this function's scope. Capturing `agreed` by reference inside `ask` is fine for the same reason it was before: the blocking connection keeps the caller waiting until the dialog returns. I prefer a lambda here over a new member function because nothing else in the class needs it, and it keeps the thread-hopping detail next to the callbacks. The comment on `ask` should record that it runs on the window's thread while the import waits, and that it reports whether the answer was `yes`. As before, it must not be called from the window's own thread.

The messages, the "" disambiguation and the `%n` counts stay word for word, so existing translations still match. A test, or a manual check, should confirm that replace is true only for the first button, that merge is true only for the second, and that any other result from `Dialogs::choose`, such as a dismissed dialog, gives false for both.